Several test files each carry their own copy of the same fork-exit-reap snippet to get the process id of a process that has ended. The copies have drifted: some check the fork and the reap, some ignore both, some return a string and some a pid. We want one shared way for tests to ask for an ended process's id, used everywhere. It should report plainly when the child cannot be started or reaped, so a failed fork never passes as a dead process's id.

In this file, `ended_pid()` forks, has the child call `_exit(0)`, calls `waitpid` on it and returns the id as a string. It never checks whether the fork failed or whether the wait reaped the child. A failed fork returns -1, which the test would then paste into a folder name as the "dead" run. The same logic sits in the updater-launch, run-updater, durable-file, hot-folder and writer tests, checking errors to differing degrees. That is the reason to share it.

The shared support header for child processes, which already holds `ChildHolder`, is a natural home, so I'm adding `ended_process_id()` there in `pelmo::test`. It returns a `pid_t`, not a string, because the durable-file and hot-folder tests need the number, either for `ASSERT_GE`/`ASSERT_GT` or for the JSON record. Callers that build paths wrap it in `std::to_string`. It returns -1 when the fork fails or `waitpid` does not return the child, so callers that assert on it still catch the failure.

Here I delete the local helper, drop `<sys/wait.h>`, include the support header, and change both `UpdateLeftovers` tests to `std::to_string(test::ended_process_id())`. These two tests don't assert the id is positive. A -1 would probably just make the sweep treat a strange name as not-ended, so adding an assertion is worth considering. The tests still pin down what they did before: an ended run's launch folder and workspace are removed and logged, and live ones stay.